System slot values, such as the master volume at slot 100, are still reached through the screen-and-sound record. That ties picture, movie and other code to an unrelated owner. The slots should be reached as a store of their own. Behaviour must stay the same.

In this file, UpdateMovie applies pending movie state. It seeks, sets the speed and sets the volume, and for the volume it reads the master level from LiveScreenSound.systemSlots.value[100]. To get there it includes screen_sound.h, even though it needs nothing else from the screen/sound record. The same path, through LiveScreenSound, shows up wherever code touches system slots. That includes the text speed at slot 11, the last save slot, the BGS channel lookup and key configuration. I am giving the slots their own header, system_slots.h, with a live object, LiveSystemSlots. Callers then name only what they use, and the screen/sound record stops being a hub for them.

Here I only switch the include and read LiveSystemSlots.value[100]. MovieKitVolume is still passed the same master level, so the result should not change. One loader file still includes screen_sound.h for other reasons and simply adds the new header. Still to check: whether anything relies on the two being one object, such as saving and reset. Tests that write slot values directly need to target LiveSystemSlots. A movie-volume test should show that slot 100 still scales the kit volume.